The rule for which stored lines can be sent over the serial link as they stand is written twice today. The restore code has one copy, and the code that decides which file lines a restore sends has its own hand-rolled copy. The two can drift apart, so a preview could disagree with what the restore actually refuses. One shared rule is wanted, and it belongs with the command channel.

Today the restore file keeps a table of CR, LF and NUL refusals plus a "key too long" check built on CommandChannel::KeyFits. Its RefusalOf walks that table. IsRestoredLine elsewhere repeats the same checks with its own lambdas for breaking bytes and operators, and IsSettingLine is duplicated in the same way. The wire limits are a fact about the channel: it keeps only 128 bytes of a key, and the serial writer ends a command at a NUL. So the channel should answer why a line can't go out, as a static Unsendable that returns a short reason, or empty when the line can be sent. RefusalOf then just prefixes "not sent: ". IsRestoredLine combines IsSettingLine with an empty Unsendable. The byte checks run before the key-length check, so a line with a CR reports the CR and not a long key. I keep the table as constexpr pairs, and I need to include <utility> for them.

IsSettingLine probably moves to a shared place, and that still needs a look. Tests should pin each reason: CR, LF, embedded NUL (the NUL needs a sized QByteArray), an over-long key, a normal line that comes back empty, and a line with both a breaking byte and a long key, where the byte's reason should win. The header comment has to describe all of this. I'm also reflowing a few wrapped lines while I'm here.